The rounds-to-cut field on the tiebreak selection screen reads the typed number with its own private parser, and other parts of the program keep similar hand-written copies for trimming, case-insensitive matching and number reading. These copies can drift apart, so the same text might be read differently depending on where it is typed. The field should use the project's shared text routines, while keeping what it accepts and refuses the same as today. While in this code, the unclear parameter name `xTie` in `RemoveTiebreak` should become a name that says what it holds.

Today `RoundsToCutChanged` trims spaces from both ends, refuses anything of three or more characters, and then calls a file-local `ReadsAsNumber`. That helper allows an optional sign, digits, and an optional decimal point followed by any number of further digits, including none. It needs at least one digit and the whole text must be used. The value is built up by hand. The caller then rounds it with `std::nearbyint`, refuses negatives, and stores the result as `RoundsToCutSetting`. `ReadsAsNumber` and its `IsDigit` exist only for this one caller, while the settings and report code keep their own helpers too. The shared text utility module now offers a decimal parser that returns an optional, so the local copy can go.

I'll include `model/text_util.h` and `<optional>`, delete the anonymous namespace holding `IsDigit` and `ReadsAsNumber`, and call `ParseDecimal` on the trimmed text, returning early when it gives nothing. I'm keeping the length check as its own early return ahead of the parse, so the order of checks stays clear. The space-only trimming loops stay as they are. They strip spaces only and not tabs, and changing that is outside this task. Rounding, the refusal of negatives and the assignment also stay as they are.

I need to check that the behaviour really matches. The shared parser takes one leading sign, then allows only digits and at most one '.', requires a digit, and hands the rest to `std::from_chars` in fixed format. The parsed magnitude may differ in its last bits from the hand-built sum, but with fewer than three characters and rounding afterwards, that cannot change the stored byte. "-0" still gives negative zero, which is not less than zero, so it stores 0 as before. A lone "." or a lone sign is still refused for lacking a digit. I'm less sure about a bare point at either end, such as ".5" or "5.". The old helper took both. Whether `from_chars` in fixed format also takes them needs confirming rather than assuming.

The rename of `xTie` to `removedId` is cosmetic. It touches the declaration and its comment in the header, plus the two uses inside `RemoveTiebreak`: the search through `SelectedTiebreaks` and the label clear via `setLabel`. The renumbering logic stays as it is. Callers pass the argument by position, so they are probably unaffected, but a quick search for `xTie` elsewhere is worthwhile.

A test should pin down the accepted inputs: "3", " 7 ", "+5" and "1.6" (which rounds to 2). It should check that ".5" and "5." still behave as they did. It should show that "-1", "abc", "1.2.3" and any three-character entry such as "100" leave the setting unchanged, and that "-0" stores 0. For `RemoveTiebreak`, a test removing a middle slot should confirm that later positions shift down by one and that the removed id's label is cleared.